Pictures on a cover are always stretched over their whole rectangle, which distorts any image whose shape differs from the case panel. Users want to choose how each picture (front, back, whole DVD wrap, disc) is laid in: stretched as today, fitted whole with its shape kept and the background colour around it, or filling the rectangle with the overflow cut evenly and movable by dragging. The choice must be kept with the design, compared when checking for changes, and reset on a new design. Separately, users want an optional total-time row under the back cover's track listing.

Right now a CoverDocument holds a path for each picture: sImagePath, fImagePath, bImagePath and dImagePath. It stores nothing about how that picture sits in its rectangle. ResetToNewDesign clears the front, back and disc paths and deliberately keeps sImagePath. Equality goes through the Fields helper, which ties every stored member, so operator== sees only what Fields lists. The document also has no flag for a total-time row.

I'm adding one ImagePlacement per picture: fImagePlacement, bImagePlacement, sImagePlacement and dImagePlacement. I'm also adding a bool showTotalTime, false by default. I keep four separate members beside the paths instead of a single array, because the rest of the document uses that same f/b/s/d layout. That layout also lets PreviewParamsBuilder copy each placement next to its path. Code that works by image block, such as the batch --image-mode handler that walks ImageSurfaces in block order, still needs indexed access. So I'm adding imagePlacement(int block), which maps 0 to front, 1 to back, 2 to the whole/stretch picture, and anything else to disc. The const overload calls the non-const one through a const_cast so the mapping lives in one place. The default branch falls to disc, so an out-of-range block lands on the disc placement rather than being rejected. Callers should probably only pass the block numbers they already use.

In ResetToNewDesign I reset fImagePlacement, bImagePlacement and dImagePlacement to a default ImagePlacement() and set showTotalTime back to false. sImagePlacement is left alone on purpose. sImagePath survives a new design, and its placement belongs with it. I'm updating the header comment to say that "sImagePath and its placement" are kept. The batch help describes stretch as "the default" and "as before", so I expect a default-constructed ImagePlacement to mean stretch. That keeps existing designs drawing exactly as they did. I'm assuming this from the help text and still need to check the ImagePlacement definition.

Both showTotalTime and all four placements have to go into Fields. If they don't, changing a fit or toggling the total time would compare equal and the design would not count as changed. The tuple gets reflowed because of its length; the order of the existing members doesn't affect the comparison.

Other pieces must follow. The file reader and writer need to persist the new fields; I still need to look at CoverFileFields for keys. PreviewParams gains the placements, imageBlock, heightInches and showTotalTime, which the builder fills in. The renderer has to honour fit and fill, and the designer needs dragging for fill. Tests should check several things. A fresh document compares equal to a reset one. Changing any single placement, or showTotalTime, breaks equality. ResetToNewDesign clears front, back and disc placements and the total-time flag but keeps sImagePlacement. imagePlacement(0..3) returns the matching member, and its const form agrees. Saving and reloading keeps each placement.